The test helper that counts SQLite sleeps currently requires every connection opened under it to be closed before the helper is destroyed. Tests that use a connection pool can't guarantee that, because the pool may keep connections open after the test ends. When such a connection is later closed, it reaches a VFS record that has already been freed. The helper should tolerate connections that outlive it, so pool-based tests can use it safely.

Right now each SonoSqlite owns its Vfs through a unique_ptr. The constructor copies the default VFS into copia, renames it "zelva-sono", points xSleep at Dormir and registers it as the default. When the helper goes, that record is freed. The header warns that connections opened under it must be closed first. A pool that keeps its connections past the test breaks that rule. When such a connection closes, SQLite calls through methods of a sqlite3_vfs that no longer exists.

I considered unregistering in the destructor or tracking open connections, but neither fixes the dangling pointer. An open connection keeps the address it was opened with. The record has to outlive every connection, so the fix is one Vfs per process, built lazily in a static accessor and never freed. The accessor keeps the standard-layout static_assert, because Dormir casts the sqlite3_vfs pointer back to Vfs. It also keeps sqlite3_initialize and the copy of the default VFS. If no default VFS exists, the accessor leaves original null, and the constructor still reports the failure. Each constructor resets total to zero so a new test doesn't inherit counts, and it registers copia again as the default. Registering an already-registered VFS should just move it to the head of the list, but I want to confirm that.

In the header, the unique_ptr becomes a raw pointer with a comment saying it is never freed. The memory include goes, and the warning about closing connections is dropped. A test should build a pool-backed connection under SonoSqlite, let the helper go, then close the connection without a crash. A second SonoSqlite should then start with a total of zero.